The out-of-memory test for map documents covers only the XML routes: loading from file or text, through either reader, and saving. It never runs the JSON form. Reading a JSON map and writing one are not checked under a tight address-space budget, so nobody knows whether they crash, hang, or return a half-built model without saying why. That includes the fallback that, per the test's comment, sends a document with a lone surrogate escape to Qt's parser. I want both JSON directions held to the same standard as XML. A failed read must report a short reason. A read or write that completes must match the result of the same operation run with enough memory.

`outOfMemory` forks a child, and in it `runWithin` caps the address space and runs one operation on one document. `outOfMemory_data` builds large generated XML documents: regions, interfaces with repeated uids, and a legacy controller file. It crosses each one with "loadFromFile", "loadFromText", "save" and "saveToFile", choosing the subset or QXmlSimpleReader route. Afterwards the child checks the outcome. A failed load must say "Unable to parse file: " in no more than 2000 characters. A completed save must equal a save made with enough memory. Nothing in this loop touches `LumoMapJson`, even though a JSON import is now a real way into the model.

I want two new kinds of row. "readJson" reads a JSON document into a model through `LumoMapJson::read`. "toJson" writes a loaded model with `LumoMapJson::toJson`. For reading I generate one document of `records` regions in the `lumomap-json/1` format. I also make a copy whose top level ends with a `mapname` of `"\udc00"`. According to the comment, that lone surrogate routes the read away from the RapidJSON reader to Qt's parser. That way both parsers run against the budget, not just the fast one. For writing I reuse an existing XML document, `documents[2]`, which goes through the usual load-before-budget path. It should probably be the regions file instead, since the comment says that is what it writes from.

In `runWithin`, a JSON read counts as a load: nothing gets loaded beforehand to save. But it needs a `QFile`, and opening it outside the budgeted part keeps a failed `open` from being mistaken for memory exhaustion. That early failure returns its own message. The JSON text lives in a `QByteArray` next to the saved text, so the comparison can happen afterwards.

The checks differ from the XML ones on purpose. I don't know what prefix a JSON read failure carries. So for "readJson" I require only this: a completed read leaves `lastError` null, and a failed read leaves it non-empty and no longer than 2000 characters. A completed read under the budget could still differ from a normal read if some allocation failure got swallowed. To catch that, I parse the same bytes with `LumoMapJson::fromJson` into a fresh model and compare the two through `records(…, false)`. For "toJson", an empty result counts as a failure, because `toJson` returns bytes and has no flag. A non-empty result must equal a second `toJson` of the same model. A partly built string would show up there.

I leave the XML branches as they are, apart from wrapping the long conditions and the `QVERIFY2` message to the project's line width. The JSON rows always pass `true` for subset. The route setting shouldn't matter to them, and one value keeps the row count down.

Edge cases I want the rows to cover: a budget so small the read fails before any region is built, one that fails in the middle of the region array, and one that fails only on the trailing `mapname` in the surrogate document, after the parser has switched over. Each of these must end in a clean exit of the child with a short error, never a signal. The test should also confirm that a model which survives the budget is indistinguishable from one read with room to spare.